The console's UTF-8 handling is written out several times. The Windows code-page decoder, the generic output decoder and the editor's line breaking each carry their own copies of the same small rules: what a continuation byte is, how long a sequence a lead byte starts, which second bytes are allowed after special leads, and how the U+FFFD replacement mark is emitted. The copies already differ in detail and could drift further, leaving the decoders disagreeing about the same bytes. Each of these places should use a single definition, and decoding output must not change.

In the Windows code-page decoder, `Utf8CompletePrefix` looks back at most three bytes from the end of a chunk. It skips continuation bytes and finds the lead byte. If the sequence is complete, or the byte is not a lead at all, it keeps the whole chunk. If the second byte already rules the sequence out, it also keeps the whole chunk so the conversion marks it now. Otherwise it holds the tail back. To do this it uses its own `IsContinuation`, `Utf8Length` and `ValidSecond`, and the file also has a `Replacements` helper. `Replacements` covers a code page that `MultiByteToWideChar` cannot convert, and the pending bytes at `Finish`. `OutputDecoder` has near-identical private `SequenceLength`, `FitsAt` and `AppendReplacements`. The editor tests continuation bytes with an inline mask.

I want one header of UTF-8 primitives in the `utf8` namespace that all of them call, so that a fix to the byte ranges lands everywhere at once. I choose the fuller shapes from `OutputDecoder`. `FitsAt` with a position index covers what `ValidSecond` does when called with index 1. A `Replacements` that returns a string fits both call styles, because `OutputDecoder` can just append its result. Keeping the Windows-only names as thin wrappers would leave the duplication in place.

The one real difference is ASCII. `Utf8Length` returns 0 for bytes below 0x80, but `SequenceLength` returns 1. In `Utf8CompletePrefix` the test is `SequenceLength(b) <= back` with `back` at least 1, so an ASCII byte still means "keep everything". Invalid leads still give 0 and take the same branch. The default case of `ValidSecond` accepts 0x80 through 0xBF, which is exactly what `FitsAt` accepts at index 1. The special ranges for E0, ED, F0 and F4 match too. As before, only the second byte is checked when three bytes are held. Leaving the third byte unchecked keeps the behaviour the same rather than changing it. `kUtf8` stays local, since it is a Windows code-page number and not a UTF-8 rule.

The other users move at the same time. `OutputDecoder` drops its private copies in favour of using-declarations plus `utf8::Replacements`. The editor's back-off loop in `BreakLongLines` calls `utf8::IsContinuation`. The session code probably wants a UTF-16 length helper from the same header for caret columns, and that is worth checking while I am there.

Tests should pin down the code-page decoder with the UTF-8 code page. A 2-, 3- or 4-byte character split across chunks is held and then emitted whole. A tail like E0 80 or ED A0, whose second byte can never fit, is not held and comes out as replacements straight away. Trailing ASCII passes at once. `Finish` emits one U+FFFD per pending byte. A code page the system cannot convert yields one U+FFFD per input byte. The existing `OutputDecoder` tests should pass unchanged.